With SDL's software renderer, the window spends most of each frame stretching the emulated picture to the window size, so output falls behind. Scaling should be cheap enough on that renderer, and a resized window should show the last frame correctly at its new size.

Today upload() expands the frame's DAC into ARGB colours, writes the frame into m_texture at the frame's own size, and relies on the renderer to stretch it, with m_prescaled as a whole-pixel enlargement for smooth scaling. create_renderer() already detects the software renderer, but only to turn vsync off. With that renderer, SDL's stretching costs most of a frame. I will remember the detection in m_software. In that case upload() skips the source texture and scales the frame itself, through a PictureScaler, into m_picture at the exact size of the picture rectangle. The renderer then only has to copy it. I am keeping the GPU path as it is, because hardware stretching is cheap there.

m_picture is recreated whenever the picture rectangle's size changes. It uses the window's pixel format when that is RGB888, and ARGB8888 otherwise, so the copy is plain row copying. close() must destroy it. The DAC expansion moves into a shared frame_colours helper. A resize has to rescale from the kept frame rather than stretch the old picture. The test should resize a 960 x 720 window to 1280 x 960 without drawing anything new, and then check that the sampled pattern pixels show exactly as 2 x 2.